The window forgets its arrangement between runs. Which toolbars show, whether the resource tabs are visible, panel sizes and window bounds all go back to the design defaults on every start. Users want the layout they left to come back at the next start, with the View menu and popup checks matching what is on screen.

Today ViewController can only toggle. toggleMainToolbar, toggleScriptToolbar and toggleHtmlToolbar each call setToolbarVisible with isHidden(), and toggleResourceTabs flips resourceTabs and checks "MMNU_View_Full_Screen", "POP_Full_Editor" and "BTN_Full_Window". Restoring stored settings at startup needs a known state set directly, not a flip of whatever the current state is. Calling a toggle after checking isHidden() would work but repeats the action ids in the window code. So I add setToolbarShown(int, bool), indexed 0 main, 1 scripting, 2 HTML, which fits the stored toolbar array. Out-of-range indices do nothing. I also add setResourceTabsShown(bool) and make toggleResourceTabs call it, so the check marks stay in sync whichever way the state is set.

The main window's LoadViewSettings and SaveViewSettings probably call these after restoreState, and the header needs the declarations. Tests should show that a stored layout survives a restart. They should also pin down that setting a state leaves the menu and button checks equal to the widget's visibility.